The video pane has no way to change playback speed: it only offers play, play-subtitle, frame-step and volume. Subtitlers want to slow the film down to catch fast dialogue, or speed it up to skim, with voices keeping their pitch, straight from the pane under the picture.

Today VideoPane lays out the picture, a position label in SRT time with the frame number, the Video menu's buttons and a volume QSlider, exposed through volume() so the owner can wire it to the player. The player side is getting setSpeed, clamped to 0.25–4.0 and sent to mpv's speed property, with pitch correction switched on, so the pane needs a control to drive it. I'm adding a QToolButton held in m_speed and exposed by speed(), mirroring volume(), and updating the class comment to mention the speed. A tool button rather than a second slider fits a handful of fixed rates, probably through a popup menu, and keeps the bar compact.

The wiring from the button to VideoPlayer::setSpeed probably belongs where volume() is connected, and that code needs a look. The button's shown rate should match what the player applies after clamping, and it should survive a new file loading, since setSpeed keeps m_speed even with no mpv instance yet. A test should pin down that picking a rate reaches the player and that values outside 0.25–4.0 are clamped.